The FilterParams field comments are not aligned. The trailing comment on the `work` array sits two columns further right than the others, so the block looks ragged. The codebase is getting a formatting cleanup, and this struct should line up the way the formatter lays it out, with no change in behaviour.

In FilterParams, the short fields (tap, type, fs, fcl, fch, att, gain, fc) all start their comments in one column. The longer declaration `double work[512];` pushes its comment two columns past that. The formatter aligns a run of consecutive trailing comments to the column after the longest member, so it wants every comment shifted right to match `work`. I could shorten the `work` comment or move it above the line instead. But the project is being brought into line with the formatter everywhere: split one-line if/else bodies, rewrapped stream and counter expressions in tests and benchmarks, aligned initializer comments. So I let the formatter's column win.

This is whitespace only. The field order, types, the 512-element `work` buffer and its relation to kCoefCount all stay the same, and so does the comment text. No test needs to change. The existing preset and DesignFir tests should simply keep passing, and a format check on the file should then report no differences.